When the program restarts itself (exit code 773), the new copy inherits every descriptor the old copy had open without close-on-exec. Libraries open sockets and files that way; the web engine's debugging listener is one example. The new copy then keeps those descriptors for its whole life, and can end up holding a listening socket it then cannot use itself. A restarted copy should start holding none of its predecessor's descriptors beyond the standard three.

Today `LmUtil::restart` releases the guard and calls `QProcess::startDetached` straight away. Whatever the process has open without FD_CLOEXEC passes through the exec into the new copy. Closing each descriptor in a child modifier would be the natural fix, but `startDetached` runs no child modifier in this Qt. So I have to act in the ending process itself, just before it starts the new one. I mark the descriptors close-on-exec rather than closing them. The old copy still has them open for any cleanup that remains, and only the exec drops them. I start at 3 so stdin, stdout and stderr stay inherited.

The fast path is `close_range` with `CLOSE_RANGE_CLOEXEC` over 3 to ~0u. It is only built in where `SYS_close_range` is defined, and at run time it needs Linux 5.11, so a nonzero return falls through to a loop. The loop runs up to the soft RLIMIT_NOFILE, capped at 65536, or 65536 when the limit is infinite or unreadable. For each fd it sets the flag only when F_GETFD succeeds and the flag is missing. The test child should open a file without O_CLOEXEC and, at startup, write into a file named by its pid the "held-" files of the test folder it finds open under /proc/self/fd. The frame test should then check that the restarted copy's list is empty.